When a tune runs over two or more systems, a bar number can show up at or past the right end of a staff. This happens because the last bar lines of one line can be walked past into the next line's bars. The unwanted numbers appear at the line's end. Bar numbers should only appear over the start of a bar, inside the staff.

In TraceBarreMesureQuarvel, each bar line that gets drawn calls AfficheNumeroMesure whenever flagNumeroMesure is set and signesSeuls is false. Nothing checks where xBarre lands. When a line's last bar lines are walked, the walk can go past them into the bars of the next line. The bar lines themselves are clipped away, but their numbers are not, so a number can appear at or beyond the staff's right edge. That is why the "every third bar" case shows an extra 18. I could limit the walk itself, but that would also affect the bar lines and any signs drawn along the way. A narrower fix only guards the number: draw it only when xBarre is less than (*staff)->rect.right minus dc.Zoom(1). A bar's start can never be at the closing line, and the one-unit margin probably absorbs rounding at the staff's end.

A test should gather the system-closing line of each staff and assert that every number stands left of it. It should cover "every bar on two systems" and expect no number past the end. The "every third bar" expectation should drop 18. The pickup counting is being done in the ABC transfer at the same time, and its case, "after pickups", should also stay clean under the new position check.